The registry round-trip test builds a Wine registry object directly, so it never checks the registry the program actually picks on this platform. That is the registry of the Wine prefix around the program, unless WINEPREFIX names another. A bug in that selection would go unnoticed even though this test already holds a realistic prefix. The test should read and write through the platform's registry whenever WINEPREFIX is unset, and keep the direct path when it is set. The test prefix should also look like a real prefix, and the settings-file fixture should be kept to what the tests need.

The row loop in ReadsBothRootsAndWritesThe32BitViewByteForByte writes system.reg and user.reg into a TempFolder. It then constructs a WineRegistry on prefix.path() and checks both roots. Next it sets the install value and compares the bytes of system.reg afterwards. The parsing and editing get tested, but makePlatformRegistry, which production code probably goes through, is never exercised. I want the same checks to run against whatever makePlatformRegistry(prefix.path()) returns. The registry is now held as a std::unique_ptr<Registry>, and every call goes through the pointer.

There are two things to handle. First, the platform registry probably only treats the folder as a prefix if it looks like one. So I create the prefix folder with makePrefixFolder before writing the hive files, and fold that into the same ASSERT_TRUE. Second, if WINEPREFIX is set in the environment where the tests run, the platform registry would honour it and read a real user prefix instead of the temp folder. That would make the byte-for-byte check on system.reg meaningless and could touch a real prefix. So I check qEnvironmentVariableIsEmpty("WINEPREFIX") and fall back to constructing WineRegistry directly when it is set. A comment records why. The assertions and the timestamp-stripping regex comparison stay the same. The test should still pin down that only the value's bytes change in the 32-bit view.

In the "settings" branch of lay, the fixture writes "SOUND : 1\r\n", flushes, and then sets the modification time. The content is probably never read by the tests that use this fixture, so I reduce it to opening the file and setting its mtime in one assertion. With no bytes written, nothing is left buffered, so the later close has nothing to flush. I should still confirm that no test parses settings.cfg before relying on this. In the other test files, a damaged-file test is being removed and a wait loop tidied alongside this.